The design view should let a technician edit a report template from the keyboard the way they actually work. With an object selected, Shift+arrow grows it in small steps, Ctrl+C/Ctrl+V duplicates it, Delete removes it, Ctrl+Z/Ctrl+Y undo and redo, and Enter opens the text editor just as a double-click does. Today nothing pins this behaviour down, so any of these keys can silently break or behave differently from the mouse. The whole sequence needs to work on a delivered template, and undoing it must return the template exactly to its original state.

The test suite already drives the designer window through `DesignDocument`, `TfrmDesigner` and helpers such as `showActive`, `centreOf`, `near` and the `Fake` dialog recorder, which lists dialogs by their titles. The mouse path is covered: clicking `mmTitle` selects it, and double-click editing is probably exercised elsewhere. Keyboard editing on the canvas has no coverage. I am adding one scenario on the ThirdSheet template that clicks the title and then uses only keys sent to `w.canvas`. That means the canvas has to hold keyboard focus once the window is active and the click has landed. Each handler also still needs a look, to confirm it reacts there and not only on some other widget.

The expectations are strict. Shift+Right and Shift+Down must each add 0.5 mm, to the width and the height respectively. Ctrl+V must leave exactly one selected object: a new one, not the title, carrying the same text. Delete must clear the selection. After these steps the undo stack must hold exactly 3 entries. Copy pushes nothing, so the two Shift+arrow resizes of the same object have to collapse into one undo step. If they do not yet merge, that has to change.

Three Ctrl+Z presses must make `doc.report()` compare equal to the original, so every step has to restore state in full, with nothing left over from the paste. Ctrl+Y must then bring back the resize. After that, Enter must open the dialog titled "编辑文本 - mmTitle", which only works if the title is the selection at that moment. So undo and redo have to restore a sensible selection rather than leave it empty after the delete. I am checking that as part of the same test, not assuming it.